A frontend has no way to show a short line of its own over the game, such as a playback or status message. The message should be drawn in the label's font on a plaque like the record line's, in the top left corner of the client area, above everything else. It should stay correct while frames are blended between ticks and while lists are kept across ticks. Today the draw lists carry only two texts, the label's and the record line's. Any further text would be drawn with the wrong string.

The blended list and the per-tick store carry two string views today, `text` and `lineText`. The renderer picks between them inline: `lblBest` gets the line text and everything else gets the label text. A note drawn as a Text op with its own component would therefore show the label's string. The draw list side is getting a third view, `noteText`, filled by the builder for `lblNote`. So every place that copies texts along has to carry it too: `ScaleDrawList`, `BlendDrawLists` (which takes the current list's texts), and `TickDrawLists::Store`. `Store` copies each text into its own owned `LabelText`, because the views must not dangle once the source list is gone. It keeps the existing guard that assigns an empty view as "" instead of a null-backed one.

I also want equality on `BlendedList` to include `noteText`. Otherwise two frames that differ only in the note would compare equal and could skip a redraw. Rather than grow the renderer's ternary into a chain, I'll add `TextOf(const BlendedList&, const BlendedOp&)`, mirroring the existing `DrawList` overload. Then the renderer and any other consumer choose the text in one place. I prefer this to storing an index or the text in each op, because that would bloat the fixed-capacity op array and break the existing layout.

Edge cases: an empty note, where the builder emits nothing and the view stays empty; and a blend where only the current list has a note. Tests should check three things. First, `TextOf` returns the note for `lblNote` ops after scaling and blending. Second, `Store` keeps the note valid after the source string changes. Third, lists differing only in note compare unequal.